Packing loose resources into a big resource pair slows down more and more as the index grows. Every time a loose file has to be matched against the index, the whole entry list is searched again, ignoring ASCII case. With thousands of entries and thousands of loose files, the matching work grows with the product of the two. A look-up should cost about the same whatever the size of the index. It should still match names the same way, folding only A–Z. When several entries share a name under that folding, the first one must still be the one found.

Right now `ResourceIndex::Find` goes through `entries_` from the start and returns the first entry whose name equals the query under `EqualIgnoringAsciiCase`. So each look-up scans the whole list. The packer probably calls `Find` once per loose file to decide whether it updates an existing entry or adds a new one. A large index times many loose files then makes the scan the main cost. That is the quadratic slowdown.

I'll build a hash map from name to entry position once, in the constructor, while the entries are parsed. The keys are `std::string_view`s into the image, the same ones stored in `entry.name`. That means no copies, but the map is tied to the image's lifetime exactly as the entries already are.

The hash and the equality test must agree with the old comparison. Equality can simply call `EqualIgnoringAsciiCase`. The hash is FNV-1a over the bytes after `LowerAscii`, so names that differ only in A–Z case hash the same. Only A–Z fold, so no locale-dependent lowering sneaks in. Both helpers move above the constructor, though the functors, defined where the helpers were, would find them in their old place as well.

Duplicate names are the edge case that matters. The old loop returned the first match. `emplace` leaves an existing key alone, so inserting in index order keeps the first entry's position for each name. That preserves the old behaviour.

A sorted vector with binary search is the alternative. It would need a second pass and a case-folded ordering. It would also give logarithmic rather than constant cost. The map is simpler and fits the "any size" goal.

The header needs `<unordered_map>` and two small private functor types, declared next to the new member. `Find` stays `const` and still returns a copy of the `IndexEntry`.

Tests should pin down two things. First, when two existing entries differ only in case, a loose file matching both updates only the first. Second, a large index (thousands of entries) gets its entries updated by loose files whose names differ in case, and the new files are appended once each.